Preparing a job's inputs reads the download folder twice. The check for whether an input view is needed lists the folder and reads each entry's job mark. Making the view then lists the folder again and reads the marks again. On a large download this doubles the file system work for the same answer. The rule for "is this file the job's" (noted by name, or carrying the job's mark) is also written out separately in the cleaner. The folder should be read once per view, and both places should apply a single rule for what belongs to the job.

Today `InputView::isNeeded()` calls `othersInFolder()`, which lists every non-folder entry, hidden and system ones included, unsorted. For each entry not in `m_written`, it asks `WriteAside::isMarkedWrittenByJob`. Then `make()` calls `markedUnnoted()`, which lists the folder again with `QDir::Files`, sorted by name. For each name not in `m_written` it asks for the mark again. The mark check is the costly part, so a folder of many files pays for it twice. `ThreadClean::isNzbFile` repeats the same name-or-mark test inline.

I want one pass, `scan()`, guarded by a flag. It runs at the first of `isNeeded()` or `make()` and fills two lists. One holds the entries that are not the job's. The other holds plain files, not links, that carry the job's mark without being noted. Noted names are skipped before any mark is read, so the costly check runs only on the rest. `isNeeded()` loses its const, since it now fills the cache. The name-or-mark test becomes a static `isJobFile`, which `ThreadClean::isNzbFile` calls too, so the two places cannot drift. I could keep two functions and share only the predicate, but that still lists the folder and reads the marks twice, which is the cost I am removing.

Some behaviour changes. The marked-unnoted list is now in directory order rather than by name, so the order of `m_unnoted` may differ. I still need to check whether anything relies on that order. Links are now left out of the marked list, where `QDir::Files` probably took links to files. A link that carries the mark lands in neither list. An empty folder path used to be guarded only for the "others" list; now it yields nothing for both. The main consequence is that a view reads the folder only once. Anything that changes the folder after the first call goes unseen, and the benchmark that reuses a view after adding a user's file must build a fresh one.

A test should cover several cases. A noted file, a marked unnoted file and a user's file in one folder should give `isNeeded()` true. `make()` should then keep the marked file's name and not expose the user's file. A linked entry should count as the user's unless it carries the job's mark. The cleaner should keep treating noted or marked files as the job's.